A control connection that never sends a request stays open for good. Idle clients could hold every connection the host serves. A client that sends nothing for a while should be told so and disconnected. Requests already under way, such as a PIN prompt or a wait for a token, must not be cut off. The limit should be configurable in the host options.

Today `ControlSession` is built from just the channel and the token registry. Its `run()` loop blocks in `readLine` with no deadline, so a connected client that stays silent keeps its connection indefinitely. I want the session to take a `std::chrono::milliseconds` idle limit through its constructor and hold it as a const member. The limit is measured from the connection or from the last answer. Only the wait for the next request is bounded, and work like asking for the PIN or waiting for a token keeps running without a limit. The header comment on `run()` needs to say the session also ends when the client idles.

Other files have to follow. `TokenHost` gains an option for the limit, defaulting to 30 seconds, and passes it into each session. The channel probably needs a read that takes a deadline and reports that it timed out. Blank lines should not count as a request and push the deadline back. When the limit runs out, the client gets an error line before the close. Tests should pin the timeout error and the new three-argument constructor.